The editor's header mixes brace-initialiser styles. Some members are written with a space before the braces, as in `fft { 11 }` or `window {}`, which does not match the spacing used elsewhere. The header should follow the project's formatting convention so it reads consistently and a formatter pass leaves it alone, with no change in behaviour.

In the TarnEditor header, several member declarations put a space between the name and its brace initialiser. These are the Waterfall's fft, window, rows, bandLo and bandHi, and the editor's tooltipWindow, inLevels and outLevels. Function declarations such as `row (int age)` keep a space before the parenthesis. Brace initialisation is a separate case, and the wanted style probably attaches the braces to the name. The fix is to remove that space in every member initialiser in the file: `fft{ 11 }`, `window{}`, `tooltipWindow{ this }` and so on. Each one gets the same form, so none is left half-converted.

This is whitespace only. The initialisers keep their values (FFT order 11, `this` for the tooltip window, zero-filled arrays), so behaviour, layout and ABI stay the same. I keep the space inside non-empty braces, as in `{ 11 }`. Other headers may have the same inconsistency and are worth a look. No new test is needed beyond the existing build and test run passing.